The HID simulator the tests run against always hands over every report, however slowly the program reads, and every read succeeds until an unplug. A real device drops input reports once a slow reader lets its queue fill, and it can fail a few reads and then recover. So we cannot check how the reader copes with lost reports or with short runs of errors. The simulator should be able to model both: a bounded queue that loses the oldest reports and says how many it dropped, and a set number of failing reads after each report. It needs tests that pin this down.

Today the simulator session can set the stream, the report pace, looping, the number of devices, open failure, and an unplug after some milliseconds. The simulator test file mirrors these in its list of variables to clear: six names, matching the session's `Variables` array. There are tests for the end of the stream, for pacing and for unplugging. Nothing covers a reader that falls behind, or a transient read error, so the reader thread's handling of a run of failures shorter than its limit goes untested. The same goes for gaps in the reports.

The simulator gains two environment knobs, `IRMETER_SIM_QUEUE` and `IRMETER_SIM_FAIL_READS`. `SimConfig::fromEnvironment` reads them; the queue is bounded from 1 to `MaxQueue` and stays unset by default, and fail-reads is bounded up to `MaxFailReads` and defaults to 0. The session gets `setQueue` and `setFailReads` and restores both on exit. The test's `simVariables` list has to grow to eight names so they start cleared. `simSessionRestoresTheEnvironment` should set both inside the scope and check that both are unset afterwards. With a queue, reports keep being made at the pace whether anyone reads them or not, and the oldest beyond the limit are dropped. `irmetersim::droppedReports()` counts them. `hid_exit` prints the total on stderr when any queue was used, because a drop otherwise leaves no trace. To use that counter the test has to include the sim device header.

To tell which reports arrived, each test report carries its index big-endian in its first two bytes, with the rest filled with 0x5A, and a small `numberOf` decodes it. This beats comparing payload bytes, because gaps and order show directly.

For the overflow test I play 20 reports at 50 ms with a queue of 4. I read the first report and then sleep 500 ms, so about ten more are made. A drain without waiting should yield 4 reports, or 5 if one more arrives during the drain. The first of them should be at least a quarter of the way in. The dropped count should equal that first number minus one, since report 0 was read and everything between it and the first queued one was dropped. After that I read with a timeout, and the rest should follow in order with no gaps, up to report 19, with no further drops. Last, I call `hid_exit` with stderr captured, using dup/dup2 into a temporary file and flushing around it. The output should name the total dropped count. That capture needs unistd and cstdio, and std::function for the wrapper. A second test checks the other side: 300 reports at 2 ms with a queue of 64, read promptly, arrive in order with no drops.

For failing reads, a data-driven test with 0, 1 and 3 failures plays three reports at pace 0. After each report, `hid_error` should say "Success". Then exactly that many reads should return -1 with an error mentioning "Input/output error". After the last round, a read should time out with 0 rather than fail. That shows the stream ended and the link is still there, unlike an unplug.

The edge cases are timing slack in the overflow test, which is why it accepts one extra report, and the counter being process-wide, which is why I compare deltas from a value taken before the test rather than absolutes. The stderr assertion uses the absolute total, because that is what `hid_exit` prints.